Only local files play on the player that places every sample itself; streamed MP3s still go through the media pipeline, so their track changes and start times are not sample-exact. Every MP3, cached or streamed, should play that way, and anything else should still play through the pipeline.

Today QtAudioPlayerFactory lives beside QtAudioPlayer. Its constructor picks the GStreamer backend on Linux, sets PULSE_LATENCY_MSEC and logs when there is no audio output. On Linux, when an output exists and no output latency is set, it fills in kPulseUncountedLatency. Its create() pairs the file player with the pipeline through SourceKindAudioPlayer, deciding by source kind. Once the sample-placing player takes streams too and refuses a non-MP3 with MediaNotSupported, that split by kind is wrong. The routing has to fall back on that refusal instead, and the factory now needs a byte opener for downloads. Wiring that into the pipeline player's header would tie it to the MP3 player, so I take the factory out of here entirely.

The pipeline player keeps its Options and the PulseAudio buffer constants. The factory's environment setup and latency default have to survive wherever it is rebuilt, and probably every caller and include of this header needs a look. Tests should pin down that a non-MP3 source reaches the pipeline, that an MP3 stream goes to the sample-exact player, and that the TEVANO_FILE_PLAYBACK override, if kept, still forces the pipeline.